The binary64 conversion of short decimal numbers (at most 19 digits, nothing dropped) now takes faster routes: hardware division, a one-multiply product with a two-multiply fallback, then the general converter. The tests don't check that these routes give exactly the general route's result, including its overflow answer, over the whole exponent range and beyond it. The power-of-five bound test also checks every power against one loose error, not the tighter bound that binary32/binary64 rely on. The tests should pin both down, so a wrong bit or an unjustified bound fails at once.

Today the power-of-five test walks the whole range and, for each power, checks the table significand p.significand and p.significand plus an error against the exact 5^q. The error is 1 when the entry is exact and kPowerOfFiveError otherwise. That single error is too generous for the direct table. The binary32/binary64 digit path reads powers only from that table and probably relies on a smaller error to decide more cases in one multiply. So inside kMinDirectPower..kMaxDirectPower the test should use kDirectPowerError, and keep kPowerOfFiveError outside that range. The bound being relied on is then the bound being proved. Exact entries keep 1. I'll note in a comment why the direct range is different.

The short binary64 path is now layered. decimal_to_binary64 tries division, then one multiply, and whatever stays undecided goes through undecided_to_binary64 to product_to_binary and finally general_decimal_to_binary64. Each layer can fail only on rare inputs, so the check has to be differential and random: build a DecimalNumber, convert it both ways, and require the same success flag and the same bit pattern, sign included. Comparing bits rather than doubles keeps signed zeros and any difference in the last bit visible.

For the generator I draw a digit count from 1 to 19 and a head below 10^digits, and skip zero, since short_and_whole excludes it anyway. I recompute digit_count from the head, because leading zeros make the drawn count wrong. That needs a compile-time table of 10^0 through 10^19, which fits in u64. The exponent spans -360 to 339, which runs past the direct table's limit on the negative side, so inputs outside it must fall through cleanly. It also reaches far enough positive that results overflow, so the success flags are compared too. Half the cases are negative. The failure message prints head and exponent so a bad case can be reproduced.

The fallback window is narrow; by my estimate about one input in 340 lands there. With scaled(300000) iterations the two-multiply and general fallbacks still get hundreds of hits, and long runs multiply that by twenty. The case count and a fixed seed keep the test deterministic. The number-input tests elsewhere get a matching check of the one-pass line reader against scan-then-convert.